Method handlers that will drive receipts (opening, positions, payments, closing) have no shared way to read decimal amounts or optional text from a call. They also have no way to gather the fiscal attributes a caller set, or to reach the register operation the call runs against. Each handler would repeat that plumbing. Provide it once, next to the existing query helpers.

The helper header offers readers for ints, bools, choices and date-times: requiredChoice, requiredDateTime, optionalInt, optionalBool. The receipt methods need more than that. Prices, quantities and payment sums are doubles. Names are strings that may be absent. An absent optional double should read as 0.0, an absent string as an empty QString, and a missing required double should fail through the input's required path the same way the other required readers do. The call's input mixes fiscal attributes with method parameters. Attributes are the ids above 0 and below 65536, and they must come back as FnTag in the order they were set, so I walk input.items() rather than doing a map lookup.

Every operation also needs the database, a clock, and the printer line width. I'd rather build that Operation in one helper than in each handler. The clock is registerNow with the device's clockOffset from loadDevice. The line width comes from the model's lineLengthChars, falling back to 32 when findModel knows no model. That pulls the fiscal_storage and operation headers into this header. Tests should pin the attribute range boundaries and their order, the defaults for absent values, and the fallback width.